Two folder tree views each carry their own identical copy of the logic that scrolls the remembered folder into view on first show. The same is true of the small-icon overlay code in two places. This duplication should go, with one shared behaviour, so fixes land everywhere at once.

Right now TFolderView::showEvent and TFolderTreeViewEx::showEvent each handle a non-spontaneous show the same way. They post a zero-delay QTimer::singleShot that takes currentItem(), saves the horizontal scroll bar value, calls scrollToItem with PositionAtCenter and then puts the horizontal value back. That keeps names readable from their start. The deferral matters because the tree only has its real size after the show has been processed. Two copies of this will drift apart. The overlay helpers Locked and WithLinkArrow likewise both repeat the same 16 and 32 pixel pixmap loop. It falls back to a transparent pixmap and scales by size/16.

I'll move the scroll logic into a ui helper, ShowCurrentOnceLaidOut(QTreeWidget*), and call it from both showEvents. The helper has to keep the guard on a null currentItem, the deferral, and restoring the horizontal value. Each caller keeps its own spontaneous-event check. I'm not doing this with a shared base class, because the two views don't share one beyond QTreeWidget, and a free function is lighter. Once the helper exists, the QTimer and QScrollBar includes probably become unused here and can go. Each file still needs a check for other users. A test should show a tree with a deep node selected while hidden, and check that the node ends up visible and the horizontal scroll stays where it was.